Deferring the read-through for damage in checkDatabaseFile() should apply only on the thread that asked for it. Notation listings are about to be read ahead on a launch-time thread. That deferral must not let a check on another thread skip reading a damaged file through.

A live ReadThroughDeferred makes checkDatabaseFile() skip the full read-through and check only that the file opens, is not newer and has the notation tables. Its header comment ties this to "while one lives", not to a thread, so the deferral probably applies to the whole process. That is harmless while only the window lists notations. The startup controller is about to list the Misc group on a launch-time thread under a ReadThroughDeferred, though. Other code checking databases at the same moment could then wrongly pass a damaged file. The deferral should therefore be scoped to its thread, probably through thread-local state, and the header comment should say "on its thread".

I'll extend the existing test in which a file is listed without being read through. While the main thread's deferral is still alive, a std::thread opens the same file and calls checkDatabaseFile(). That call must return a non-empty message. The later check on the main thread should still read the file through as before.